Pressing End at the first frame of a replay runs the whole recorded game and then shows the results, and nothing in the benchmark suite measures how long that takes. I want a benchmark for this case, timed in milliseconds like the PNG one, so it is visible when fast-forwarding a whole game gets slower. It should cover the run without pixel work and the first results frame composed the way the window does it.

The benchmark file currently times the present paths at several window sizes and the PNG encoding, but none of the game-logic work behind End in playback. The existing pattern is simple: check that busyPicture() could build the sheets, otherwise SkipWithError, then loop over the state. I follow the same pattern. In each iteration I build a fresh tolvane::Session so every measurement starts from the first frame, and I start playback of autoplay.rep under TOLVANE_TEST_DATA. I probably should look at whether the startPlayback failure reason ought to be reported instead of ignored. Then I turn on media::setPixelWorkSuspended and step frame() until ended(), which mirrors what End does. After that I switch pixel work back on, run one more frame and DTUpdate(0) so the first results frame is actually composed. DoNotOptimize on world().score keeps the result alive.

I don't use the sizes() helper, because window size isn't what this measures. The registration uses kMillisecond, since a whole game is far slower than one present. The header comment at the top gets a line for the new benchmark. One edge case is a failure partway through an iteration, which would leave pixel work suspended for later benchmarks. It is also worth checking that ended() becomes true for this replay, or the loop never stops. What this should pin down is the cost of the whole-game run plus one composed frame, kept separate from the present costs.